Composing the program sections today takes one big mutable state object. That object mixes what a design is made of (the per-kind code accumulators, window code, declarations) with transient pass data: the marked area, pending statement, area requests and move-menu preview. Tests for section composition have to fill in area coordinates and call a window emitter just to get a window. They also have to set request flags on the same object. The goal is for composition to read only the design's content, with the requests and move-menu state passed in separately. This makes the design something that can be kept and reused on its own. The composition tests should be updated to build their fixtures that way.

Right now ComposeSections takes a single DesignState and reads everything from it. It reads the kind accumulators (boxCode, ellipseCode, textCode and so on), the routine-level texts, backLayerCode, movePreviewStatement, moveToBackRequest and the requests struct. PlaceMoveMenuStatements also reaches into that same object. The tests for this file build a DesignState by hand. They set AreaTop, AreaLeft, AreaBottom and AreaRight, call EmitWindow, then set requests.buildRequest before composing. So a test about section ordering depends on the area-marking machinery and the pass state living on the same struct.

I want to split this. Design holds only what a design consists of. The pass state stays in the main-loop-owned state, and its header comment is being rewritten to say no design file keeps it. ComposeSections then takes the Design plus AreaRequests, the move-to-back request and the move preview statement as explicit parameters. I considered keeping a single struct and just grouping fields. That would still let composition silently depend on transient data, and Design could not be stored on its own. Explicit arguments make the dependency visible at every call site.

In this test file, WindowOnlyDesign builds a Design through CreateWindow(design, {5, 20, 30, 49}, Properties{}). Those are the same area values the old code assigned field by field. The buildRequest setting moves out into a small BuildSections helper. It creates AreaRequests with buildRequest = 1 and calls ComposeSections with 0 and an empty preview, meaning Build with window code and no move-menu object. EachTextGoesToItsSection keeps its placement table pointing at design fields. The previewRequest is now set on a local AreaRequests instead of on the design. MoveMenuPreviewPlacement passes c.moveToBack and c.preview directly rather than storing them on the design. Nothing in the expectations should change. The same texts land in the same sections: 11, 26 and 33 for the move-menu cases, 3 for DoString, and the END SUB behaviour under request 1.

Edge cases to keep straight. With moveToBackRequest nonzero, section 11 is the preview followed by backLayerCode. Otherwise a preview containing "GRAPHIC LINE STEP" goes to 26 and anything else to 33, which includes the empty preview in the plain build tests. An empty doStringBody must still produce no "SUB DoString" text. Request value 2 goes to printer conversion, whose signature is becoming value-returning. That matters for the printer-code tests, not these.

Other places must follow. The printer-code tests need to build their designs with CreateWindow and a placed-block helper instead of Place/EmitStatement/pendingStatement. Their star test uses AddStarSupport returning texts instead of mutating state. ComposeProgram and any other caller of ComposeSections must now pass the requests and move-menu values from the pass state. The includes switch from codegen/window_emitter.h to design/window_command.h. SectionTable and kHistorySize leave the state header, so whoever used them needs the new home, which I still need to check.

The tests should pin down that behaviour is unchanged. That means exact clipboard text for the window-only Build, per-field section placement, kind grouping (box before ellipse regardless of insertion), the DoString routine appearing only when there is a body, and the three move-menu placements driven purely by the arguments.